Test scratch directories are named only from the gtest suite and test name. Two runs of the same test at once, such as parallel ctest jobs or sharded runs, share a directory and wipe each other's files. That makes tests flaky. Each process should get its own directory. Separately, our helper namespace named `testing` clashes awkwardly with gtest's `::testing` and should be renamed.

TempTree builds its root under ::testing::TempDir() as "veltra-" plus the suite name and test name. It calls remove_all on that path and then create_directories. If a second process runs the same test at the same time, it lands on the same path. Its remove_all deletes the first process's tree mid-test. The state TempDir, WorkspaceFixture and the image store test have the same pattern. I add the process id from ::getpid() to each name, so I need <unistd.h>. A random suffix would also work, but the pid is enough to separate concurrent processes and still reads clearly in a leftover path. Within one process, tests run one after another, so suite plus name stays unique.

The helper namespace veltra::tools::testing shadows gtest's testing inside veltra::tools. A bare testing:: there then resolves to our namespace, not gtest's. I rename it to test_support in both the tools and state helpers. Every using-declaration and base-class reference then has to be updated, including the qualified uses tools::testing::TempTree and tools::testing::WorkspaceFixture.